The port dialog and the serial core each keep their own copy of the port-list logic, and the two disagree. The core rejects an entry such as "COMx" and an overlong digit run, while the dialog's copy reads them as 0 and as a capped number. I want one behaviour, taken from the serial core and tested there, so that the dialog cannot drift from it again.

Right now `portOfEntry` in the serial core skips the three-letter "COM" prefix and parses the rest with `std::from_chars`. It returns nullopt when no digit comes first or when the number overflows. So "COMx" and "COM99999999999999" both come back empty. The shell's copy (`portEntries`, `initialPortEntry`, `portOfEntry`) gives 0 and 1,000,000,000 for those two, and the dialog's test pins that. The dialog builds its list from that copy. I want the C library's reading of a leading integer: a run with no digits reads as 0, and trailing junk is ignored, so "COM7x" gives 7. I also want it to saturate so a long run cannot overflow. `from_chars` cannot be bent to do this because its error paths are exactly the cases I need to keep, so I'll write a small digit loop with a cap instead. Entries of three characters or fewer, "COM" and "", still give nullopt.

`CDlgPort` should then call `portChoice` and use its `entries` and `selected`. The shell test loses its port cases, and its header comment should point to the core test. The core test has to pin several things. Duplicate ports must collapse, and the entries must sort as text. The right index must be picked for the listed ports 2, 10 and 33, and an unlisted current port, including 0, must fall back to entry 0. An empty list must give -1 with no entries. Finally it needs the full parse table, covering "COMx", "COM7x" and the saturated long run.